The response-reader test file and the reader source it covers have drifted from the project's formatting rules. Some lines run past the column limit: the Outcome stream operator, a capped-header test case, and the digits check. The one-line PrintTo and IsBlank bodies are written in a style the formatter does not produce. One "Response header exceeds" message is wrapped even though it fits on one line. Running the formatter would rewrite these places, so they add noise to later reviews. Bring them in line with no change in behaviour.

The test file prints an Outcome as error, status, success, keepAlive, body size, consumed, doneBeforeClose and cookie count. It does this in one stream expression whose middle lines are too wide. PrintTo for Case is a one-line function body. The Status100Skipped case puts its lambda on the same line as the name and k100. The HeaderBlockAndBodyAreCapped table has an entry pairing two fillers with the "Response header exceeds 200 bytes." error, all on one line. None of this is wrong in logic. It just differs from what the formatter wants: a wider line budget and function bodies on their own lines, as the reader source also shows.

I am treating this as a pure reformat. In the reader source, IsBlank gets a braced multi-line body. AllDigits breaks after the && so the all_of call fits. In TakeLine, the Fail message that builds "Response header exceeds " plus maxHeaderBlock plus " bytes." is joined back onto one line, now that it fits. In the tests, the Outcome printer is rebalanced so each line carries one to three fields. PrintTo moves to a block body. The Status100Skipped lambda starts on its own line. The long capped-header entry splits its expected message onto a second line.

I must not touch string literals or the order of streamed fields. The failure output and the message comparison in the capped-header test depend on exact text. The error literal in the test still has to match what Fail builds. Running the existing suite unchanged is the check: every Framing case and the header-cap cases should pass as before. No new test is needed.